The test helper that creates a scratch folder for each test depends on POSIX mkdtemp, so the tests only build where that call exists. The file code is moving behind a platform layer. The test support code should also work on any platform with standard C++17, while still giving each test its own fresh, private folder.

Today TempDir builds a pattern under std::filesystem::temp_directory_path() and calls mkdtemp. That call picks a unique name, creates the folder and restricts it to the owner in one step, and it is the only reason for the cstdlib include. I want the same guarantees using only the standard library. I am not using tmpnam or a similar name generator, because the name is checked and then created as two separate steps, so another process could take the name in between. Instead I rely on std::filesystem::create_directory, which returns false when the folder already exists. I draw a random number from an mt19937_64 seeded by random_device and append it to "orderdesk-test-". If creation fails, I retry.

The loop tries up to 100 times and then throws runtime_error. This also covers a base folder that is not writable, because every attempt then fails through the error_code overload. After a successful creation I replace the permissions with owner_all to match mkdtemp's mode. An error from that call is ignored, which I accept for a test helper.

A test should check that two TempDir instances get distinct paths that exist, and that the folder is gone after destruction.